Clients of the library should use the library's single copy of the iterator, filler and observer-pointer template instances over apString, qliParameter and xmlElement, including the abstract iterator and filler bases. Today only the .cpp knows these instances are exported, so clients instantiate their own copies.

Today this source file puts QEL_EXPORT on the explicit instantiation definitions of itIterator, coiFiller and utObserverPtr<xmlElement>. No header says these instances exist in the library, so client code instantiates its own copies. The abstract bases itAbsIterator, itAbsCloneableIterator and coiAbsFiller are not explicitly instantiated or exported at all, which leaves each exported derived class with bases that are not exported.

I want each instance declared in the header next to its template, through one macro from qel_platform.h. It probably expands to an extern template declaration carrying the export or import attribute. This file then keeps only plain definitions, which take the attribute from the declaration, and it adds the three bases. The obvious alternative is to keep the attribute here. That does not help clients and could clash with the header declarations.

Other changes follow from this. qliParameter's header has to include itIterator and coiFiller. The iterator and filler headers need a forward declaration of apString.

A test should build a client that uses these instances across the library boundary. It should check that the client links against the library's symbols rather than its own copies.